IR readers currently report failures as plain message strings, which makes it hard to tell kinds of failure apart. Readers are moving to a typed error that can still produce its message. The generic canonical-bytes decoder must keep accepting every reader and keep showing users the same text.

Today `from_canonical_bytes` calls `R::from_cbor(tree)`. On failure it passes `record.error()` straight to `cbor::custom`, and then to `CanonicalError::decode`. That works only while every reader's error type is a string. `Flow`, `Document` and `IrVersion` are about to return `expected<..., ReadError>`, and `cbor::custom` takes a `string_view`, so this template would stop compiling for them. Other readers probably still return strings, so I can't just switch the whole thing to `ReadError`.

I'll branch at compile time with `if constexpr (requires { record.error().message(); })`. This makes no assumption that every reader uses `ReadError` in particular; any error with `message()` works, and string errors take the old path. I'll also update the contract comment to say E is either a message text or a type with `message()`. A test should check that a document with a bad stamp, decoded through this path, gives the same user-visible message as before, for example "expected an IR version as `major.minor`, found \"x\"".